Searching the thread library is not possible today. Nothing lets a user find the posts whose body, author or thread title holds a given run of words. That includes text that was later edited away. What is wanted is a search that returns matching posts best first and works in any language, including ones that do not split words with spaces. Libraries that already exist should get this on their next open, with progress reported, because that step may take a while on a big file. It should also be possible to rebuild the index from what is kept, or drop it to save space.

The store opens a file, checks the application id and the user_version, and in Migrate brings older schemas forward to version 6 in one transaction, which ends with "PRAGMA user_version=6". ThreadStore has no search of any kind. Finding a post means reading every body. The plan in the companion search file is to use FTS5 tables with the trigram tokenizer, kept in step by triggers on post, change and thread. So this file mostly has to wire it in: raise kSchemaVersion to 7, and when nVersion is below 7, build the index inside the migration transaction before setting user_version=7.

The triggers call SQL functions, vesk_text and vesk_field. Those are probably defined per connection through DefineSearchFunctions. They must be registered before anything runs that could fire a trigger, and that includes the migration itself. If they are missing, any insert into post on a fresh connection fails. So I register them in the constructor right after reading the header, before the library check and long before Migrate. A read-only open never writes, but defining the functions there costs nothing, so I do it for every open. The tests that open a Database directly and write to post have to call DefineSearchFunctions themselves for the same reason.

Building the index on a big library can take a long time, and it all happens in the constructor. So the constructor gains an IndexProgress parameter, defaulted to {}, which passes through Migrate to BuildSearchIndex. Callers can then show progress without any changes elsewhere. I could have built the index lazily on the first search, but that would make the first search slow. It would also leave the triggers missing while posts are written, and the index would drift. Doing it in the migration keeps one rule: a version 7 library always has the index, unless the user dropped it on purpose.

The public methods are thin. Search forwards to SearchPosts. HasSearchIndex lets callers know when a search will fall back to reading every post. RebuildSearchIndex drops and rebuilds inside one Transaction, so a failure leaves the old index as it was. DropSearchIndex removes the tables and triggers, and the space stays in the file until a vacuum. Interrupt forwards to the connection so a long search or rebuild can be stopped from another thread. One edge case is a library where the index was dropped: opening it at version 7 does not recreate the index, and the triggers are gone too. Search must still work in that case, which is why HasSearchIndex exists.

Several tests need updating. The tests that downgrade a library by hand to an older version must also drop the search index first; a shared test constant with the drop statements serves that. The test that fakes a newer format must now set user_version to 8, since 7 is current. New tests should check a few things: an upgrade from 6 indexes the existing posts and reports progress; edits, deletions and retitles reach the index through the triggers; a rebuild after a drop restores the same hits; and a search without the index returns the same results.